The installation check builds the client library's version text and probes whether the library loads by reaching into the client-library interface itself. Other places that want the same operator-facing facts would have to copy that logic. The database layer should offer both so callers stay simple and consistent.

Right now ReportDatabase in the check tool reaches into IIBClientLibrary. It formats ClientMajorVersion and ClientMinorVersion as "major.minor", then tries isc_get_client_version and swallows any Exception. RunCheck calls AcquireClientLibrary and catches ELibraryLoadError to read Reason(). Because of this the tool has to include the client-library header. I want both pieces in the database unit. TFIBDatabase::ClientLibraryVersion returns an empty string while no library has been acquired, which stands for "not yet connected". TryLoadClientLibrary returns an empty string on success and the loader's reason on failure. Empty as the success value keeps each caller to a single check.

The check tool then uses these two calls and drops the IB_Intf.h include. It keeps its output text and its OneLine wrapping unchanged. Edge cases: a library whose version call throws or writes an empty string must fall back to the numeric form. A test should pin the empty result before the first connect, the fallback, and the reason text for a library that is missing.